In simulate mode the demo environment builds its release archives as soon as it is constructed, even though nothing asks for them until the app requests the release list or publishes a site. That work sits in front of the first screen and slows start-up for every demo and test run, including the start-up benchmark. I want the demo's archive folder to be made only when the release server first needs it. The server's behaviour once archives are asked for must not change. A constructor that takes a plain folder path must keep working as it does now.

Today ReleaseServer takes a folder path in its constructor and keeps it in m_folder. It reads m_folder in three places: the per-archive route under /releases/, releaseList, and publish. DemoEnvironment passes DemoReleases::folder() straight into that constructor. So the demo archives are built while the environment is set up, before any window shows, even though the first request that needs them may come much later or never.

The fix is to let the server take a way of getting the folder instead of the folder itself. I am adding a second constructor that takes a std::function<QString()>. The existing path constructor delegates to it with a lambda that captures the path and returns it, so both share one initialiser list. A private folder() accessor calls the source the first time it is needed, stores the result in m_folder, and returns a reference to it from then on. I clear the source with std::exchange so the stored callable is released and never runs twice. Every m_folder read becomes folder(). I want the source to run once and then be forgotten, not on every call. DemoReleases::folder probably builds archives, so calling it per request would redo that work. I considered keeping a separate "resolved" flag, but an empty std::function already says whether the value has been fetched.

On edge cases: folder() is non-const and mutates state, which suits the route lambda, since it already captures this and bumps m_requests. releaseList and publish are non-const too. If the source returns an empty string, the result is cached as empty and treated the same way an empty path would be now. Nothing retries it. All of this runs on the server's own thread through QHttpServer callbacks, so I assume no concurrent first calls. That is worth a look if publish is ever driven from another thread.

Other code changes with this. The header needs <functional>, the new constructor, the private accessor and the m_folderSource member. DemoEnvironment has to wrap &DemoReleases::folder in an explicit std::function<QString()>. Otherwise a function pointer could be ambiguous against the QString overload, or fail to convert cleanly. The comment there should say why. With the archives out of the start-up path, the start-up measurement's target ratio can be revisited. I am also adding an upgrade-timing option, so the cost of the first request can be measured where it now lands.

A test should pin down three things. First, a server built from a source does not call it until the list or an archive is requested or publish runs. Second, it calls it exactly once across several list and archive requests. Third, the path constructor still serves and publishes the same archives as before.